The "is this a real name" rule (at least two characters) and the base-name rule (drop the last four characters) live in the movie module. Yet media code repeats them by hand as `size() < 2` and `DropLast(…, 4)`. The rules should live in one shared, lower-level place so every module agrees on them.

Today `movie::IsName` and `movie::BaseName` sit in the movie layer, and the notes and poster lookups in media cannot reach them sensibly. So `FindNotesFile` checks `name.size() < 2`, and `FindPosterFile` checks `jpeg.size() >= 2` and calls `platform::DropLast(movieFileName, 4)`. These are the same rules written out again, and they can drift apart. I'm moving the name helpers into platform, next to files and text, so both media and movie can depend on them. The other choice is to make media include a movie header, but that points the dependency the wrong way. `IsUsableEntry` moves along with them.

Every caller then has to switch to the `platform::` qualifier. That covers this select handler in TMainWin, the other main-window file, launch, discovery, and the tests. In launch and discovery the unqualified calls were only resolving inside namespace movie, so they now need explicit qualification. The logic must not change: "" and "a" are not names, "ab" is a name but not a usable entry, "abc" is both, and BaseName cuts exactly four characters whatever they are. The existing tests pin this down, and they only need their include and namespace updated.